The writer refuses any name that holds a blank, yet the reader accepts section headers such as `[plugin one]`. A tree read from such text therefore cannot be written back out. Names with a blank inside should be written whenever the node only ever appears in a section header. They should still be refused where a key would be cut at the blank, and where a blank at either end would be dropped. Separately, callers want to write a single level of the tree, such as the roots or one node's children, with `to_text`, not only the whole context.

Today `name_problem` takes only the name and rejects it as soon as any byte passes `is_blank_byte`. It also refuses an empty name, a leading comment marker, dots, quotes, "=", "[" and "]". The check is the same whether the node ends up as `key = value`, as a dotted key segment, or as a `[header]`. A key does end at a blank, so the rule is right there. A header, though, keeps an inner blank, so the writer refuses trees the reader happily builds, and a read-then-write cycle breaks on ordinary plugin names.

The writer already knows where a node will land. In `tree_writer`, `in_section` is `at.dotted || at.last_key`. When it is false, the node comes after the last key of a level that writes no dotted keys, so it and everything below it go into section headers only. I can pass `!in_section` to `name_problem` as a header-only flag and allow inner blanks only in that case. To do that, I need to compute `in_section` before the name check instead of after the repeated-name check. Its inputs do not depend on the check, so moving it up changes nothing else.

Allowing blanks brings two new edge cases. First, a blank at the front or back of a name is probably trimmed when a header or key is read. So I refuse it in every position, with a message saying it would be dropped. Second, line ends: whatever `is_blank_byte` covers, a header cannot span lines. With blanks now let through for headers, I check "\n" and "\r" explicitly so they stay refused everywhere. The refusal for an inner blank in a key position should say why, namely that only a header keeps it and this node stands in a key. Otherwise a user who sees `[plugin one]` accepted elsewhere will be confused. The file's top comment listing the refusals needs rewriting to match.

For writing a level, `tree_writer::write` already takes a first link and an end link. The whole-context overload passes `roots->next` and the roots list head. A `node_range` overload can do the same from the range itself. The first element's `link.prev` is the list's end, which holds only for the first element, so I take `begin()` and its `prev`. An empty range has no first element, so it returns an empty string up front. The context overload then becomes `to_text(config.roots())`, which also drops its `const_cast`. I considered handing out the list head from the range, but using the first element keeps `node_range` unchanged.

Tests should pin down several things:
- A tree with `[plugin one]` and keys beneath it writes and parses back the same.
- A valued node named "a b" is refused with `bad_name`, and so is "a b" in a level that writes dotted keys.
- " a" and "a " are refused in header positions too.
- A name holding "\n" is refused.
- `to_text` on `node::children()` gives text that parses back under a fresh node, with and without the replace flag.
- An empty range gives "".
- The context overload's output is unchanged.